The `summary` function for `VexCblObjContext` puts each single-statement `if` body on the same line as its condition. The rest of the file's style, and the multi-line `value` branch right beside them, put the body on its own line. Bring these conditionals in line so the function reads consistently and later edits produce clean line-level diffs. Output must stay unchanged.

Right now `summary` builds its string with a chain of guarded appends. For picture, usage, sign, dependingOn, the redefines name, justified and blankWhenZero, the condition and the stream insertion share one line. The `value` branch already puts its condition on one line and the insertion, wrapped across two lines, on the next. The `cardinality` branch uses braces. The result is a mix of layouts in one small function. Some one-liners are also long, notably the redefines check, which calls `getRedefinesName()` twice. That makes them harder to scan.

I only want to move each body onto its own indented line under its condition, without braces, to match the `value` case. I'm not rewriting any logic, such as caching `getRedefinesName()`, because this should be purely a whitespace change with byte-identical output. The order of the appended fields and their leading spaces must stay exactly as they are. Any existing test that compares `summary` strings should pass untouched. I'll check whether a formatter config drives this style so the layout stays put.